Resizing a large TIFF page currently forces the whole page into memory: any run with a resize goes the in-memory way, even though every other row-local step already streams band by band. For big scans this means high memory use, or the page failing outright. Resized TIFF pages should stream through the row writer like unresized ones. The output must be byte-for-byte the same as the in-memory result, including the resolution it records. Pages that are also flipped vertically, or whose target exceeds the page-size limit, may keep going through memory.

Today the streamed encoder reads bands straight from the TiffBandSource. A small helper, bandAt, maps the write position to a band index, counting from the bottom when the page is flipped vertically. BandPump loops over bandCount(), and the first band is read and processed up front so the page header can be built from it. That works because every streamed step is row-local. A resize is not: it needs a window of rows. So choosePagePath's rowLocalSteps rejects any page whose resizeTarget differs from the page size, and the file never gets to use streaming.

The path decision is changing so that a resize is streamed when the page is not also flipped vertically and the target is within pageSizeAllowed. This encoder has to produce the resized bands. I'll put a small PageBands object between the source and the pump. With no resize it hands out bands as read, bottom-up when flipped, and keeps the Damaged failure that nextBand used to set. With a resize it feeds read bands into a RowResizer and queues what the resizer emits. The resizer reuses its output bitmap, so each emitted band is cloned before it is kept. That is why the callback clones and pushes into a deque rather than holding a reference. Each clone also gets the source's dots-per-meter copied onto it, because FreeImage_Rescale's page carries the source resolution and the output has to match it byte for byte.

I could have taught BandPump about resizing directly. Keeping it behind next() lets BandPump stop counting source bands at all, which matters because resized output has a different band count. The pump now loops while a band comes back and returns the last recorded failure at the end, which is empty on a clean finish. The abandon check moves between bands: it runs only when another band is actually there, so a finished page is never reported as abandoned. A side effect is that the next band is read and processed before the gate is checked. That costs at most one extra band of work.

Several other things change with it. The page dimensions now come from the resize target when there is one, so pageHeaderOf takes an explicit width and height instead of the layout's, and describePage gets the resized size. resizeOf computes the RowResize from the source and settings with resizeFilter of the chosen algorithm. It returns nothing when the target equals the page, which mirrors the None case in the path chooser. If the resizer reports it cannot take the page (valid() false), the function returns nullopt, as the other decline cases here do. The failure for the first band also needs care. A read failure stays a Damaged failure named for the page. A failure in pushBand is ProcessingFailed and should pass through as it is, not be relabelled as damage.

Edge cases: a resize may emit nothing for several pushed bands, so next() loops over reads until something is queued or the source runs out. A read failure midway returns empty with Damaged set, and the caller renames that to the page. The flipped-and-resized case never reaches here, because the chooser keeps it in memory, though the constructor still takes bottomUp for the plain flip.

Tests: the streamed-versus-in-memory byte comparison should gain resize chains: a bicubic halving, a wider-and-shorter Lanczos resize with a horizontal flip and greyscale, and a box resize to pixel sizes followed by threshold. The choice cases should pin a plain resize as Streamed, and a resize with vertical flip and one beyond the page limit as InMemory.